In the unit costs window, the names of its key controls are typed out as bare strings wherever they are used: the first price box (2x2 wood railing), the Next page button and the Print worksheet button. Each name is spelled again in the table, the focus rules, the Enter order, the button wiring and the first-box focus. One typo would break a connection or a focus move with no compile error. These names should each be defined once and used everywhere, as is wanted across the other calculators. The window's behaviour and its control names must not change.

Right now the unit costs window finds its controls by name strings. "Text1" is the 2x2 wood railing box in `page_one_columns`. The same string appears again as `refuse_focus`, at the head of `enter_chain` and in `focus_first_box`. "Command1" names the Next page button in `.buttons`, ends `enter_chain` and is looked up again through `button("Command1")` to connect it to `unit_costs_page_two::show_it`. "Command3" is both declared and looked up for the worksheet. The lookups run by string at runtime, so a spelling mismatch between the declaration and a lookup would probably only show up when the window runs, as a missing connection or a focus call on a box that isn't there.

I want one named constant per control, in a `costform_names` namespace, to match the pattern the plumbing, stairs and electrical calculators are moving to with their own name namespaces. I'm limiting this to the three names that carry meaning beyond their table slot and are used in several places: `first_box`, `next_page_button` and `worksheet_button`. The other price boxes appear only in the table and the Enter order. "Command2", the Exit button, is named in `.buttons` and in `.exit`, so it is a candidate too. Whether it deserves a constant still needs a look, and for now I'm leaving it alone. Some of these names may also be referenced from outside this window, such as tests or other forms, which is another reason to prefer named constants, but I haven't checked.

The constants must hold exactly the old strings so nothing that depends on the control names changes. The Enter order must stay exactly as it is: Text1 through Text7, then Text22, Text23, Text11, Text8, Text9, Text10, Text12 through Text21, and finally the Next page button. Swapping the first and last entries for constants makes the initializer too long for one line, so the formatter will put one entry per line. I need to check that the order survives that. The two `connect` calls will also wrap, and their behaviour stays the same.

A test should confirm that `focus_first_box` lands on the 2x2 wood box, and that the box refusing initial focus is that same box. It should also check that clicking Next page opens page two, that Print worksheet shows the cost worksheet, and that the Enter chain visits the boxes in the order above, ending on Next page. It's also worth asserting that each constant's value equals the old literal.